The sweep history is read from settings in full, whatever its size, even though only a bounded number of entries is ever kept. Reading should stop once enough entries are in hand. Entries should also hold their Trash pairs in the project's dedicated map type, so that put-back bookkeeping can rely on it.

Today `decodeHistory` walks every element of the stored JSON array and hands back all of them. Settings reading then holds the whole history, even though `withNewEntry` trims to a limit. I give `decodeHistory` an optional `limit` that defaults to -1, meaning no cap, so existing callers keep their behaviour. The loop breaks once `entries.size()` reaches the limit, before decoding the next value. As a consequence, a malformed entry past the limit no longer fails the document, and the header comment should say so. Reading the history moves into a separate `settingsHistory` that passes the limit through, rather than staying inside `readStoredSettings`.

In the same header, `HistoryEntry::trashed` changes from `QMap<QString, QString>` to `TrashMap`, and the header includes its own file in place of `<QMap>`. Encoding then walks the map by index, and decoding builds a QMap before assigning it, so I should check that `TrashMap` accepts that assignment. Every other user of `trashed` still needs a look. Tests should pin down a few things: limit 0 yields an empty list; a limit below the entry count cuts the list without decoding the rest; -1 reads everything; and an encode/decode round trip keeps the pairs.